Skinned popup menus have two problems. First, a submenu cannot carry its own image list. Every item's glyph comes from the menu's Images, so a submenu that should show larger icons is sized and drawn from the wrong list. Items should use their parent item's submenu images when that parent has them, and otherwise fall back to the menu's list. If that list is freed, the fallback should apply. Second, skinned popups slide in with the system animation while their skinned border is being painted. They should appear at once. Unhooking the skin should give the menu back its own animation setting.

Today the skinned menu code finds an item's images in one way only: it goes to GetParentMenu() and reads Images(). GetGlyphSize uses this to size the glyph column. DrawItem uses it to decide hasImage, which controls whether the check mark is drawn. It also uses it to centre the image, frame it when checked, and draw it. The menu item class is gaining a per-item list of images for its subitems, together with ImageList(), which returns the parent's list first and otherwise the menu's. The base drawing in GlyphSize and DrawGlyph is moving to ImageList(). If the skinned path keeps the old lookup, it will measure and paint submenu glyphs from the wrong list. A nested item under a 40-pixel list would get a row sized for a 16-pixel glyph, and its image would be drawn at the wrong size.

The fix is to call item.ImageList() in both places instead of repeating the lookup, so the skinned and plain paths always agree. I could walk parent_ myself, but then the fallback rule would exist twice and could drift apart. In GetGlyphSize the bitmap still wins first, the bitmapOnly early return stays, and the 16×16 default stays. In DrawItem the hasImage test becomes "images non-null and ImageIndex() >= 0", and all the geometry reads from that same pointer. When the list is destroyed, the item's free notification clears it, and ImageList() falls back to the menu's list without any change on my side.

For animation, TPopupMenu now has a MenuAnimation bit set that Popup turns into TPM_* flags, with maNone mapping to TPM_NOANIMATION. HookPopupMenu should OR in maNone when value is true and mask it out when value is false. I follow value here, not the computed "on", because that mirrors what SetPopupHandlers does with value. Using bit operations keeps whatever direction bits the application chose. One edge case: if an application sets maNone itself and then unhooks, that bit is removed as well. This is acceptable but worth knowing. Hooking twice is harmless because OR is idempotent.

The tests should cover several points. Give a popup maTopToBottom, hook it, and expect maTopToBottom | maNone; after unhooking, expect plain maTopToBottom again. Set a small 16-pixel list on the popup and a 40-pixel list as a submenu's images. Then check that ItemHeight of the nested item is 40 plus twice Margin, while the submenu item itself stays under 40. Check that nested->ImageList() is the large list and sub->ImageList() is the small one. Finally, delete the large list and check that SubMenuImages() is null and the nested item falls back to the small list.